Building and freeing the shape items of a whole selection makes one heap allocation per SnItemBasic. Selections create and drop these items in bulk, so that churn costs time. Freed item blocks should be reused for the next items of the same size on the same thread, the way input items already reuse theirs.

Today SnItemBasic has no class-level allocation, so every item goes through the global operator new and delete. Input items (PiSnItem) already reuse freed blocks through FreeList, and shape items come and go in the same way, a whole selection at a time. So I will give SnItemBasic a class operator new and a sized operator delete that forward to FreeList<sizeof(SnItemBasic)>::allocate and release. I need the sized delete form because a derived class can inherit these operators with a larger size. FreeList keys on the size it is given and should send any size that is not its own to the heap, so a larger derived block never goes onto the list. That is probably already how it treats PiSnItem, but it needs a check. The header needs the FreeList include and <cstddef> for std::size_t.

The test should pin down three things. An item freed through an RCShdPtr<SnItem const> puts its block back on the list. The next new SnItemBasic<int> gets exactly that block, holds the new data, and drops the kept count by one. A larger derived item does not get that block, and creating and freeing it leaves the kept count where it was. Deleting through the base pointer depends on a virtual destructor, so that the right size reaches the sized delete. The test should skip where FreeList is turned off for that size.